The pad tests reach into the application's whole state object each time they read or adjust something, for example the axis settings, the notices or the gamepad. That spelling is long and ties every test to the layout of the central state, so any reshuffle of that state breaks test files that only care about one part. The rest of the suite is moving to a shorter form in which the shared started-app fixture hands out each part directly. The pad tests should use the same style while checking exactly the same behaviour as before.

Today every pad test that needs the axis limits, the acceleration, the notices or the gamepad goes through `s.state()` and then a member: `s.state().axes.acc[0]`, `s.state().notices.said`, `s.state().gamepad.status()`. The other test files are switching to one accessor per part on the shared fixture (`axes()`, `notices()`, `graph()`, `single_frame()`, `engine()`, and here `gamepad()`). These pad tests are the ones still left on the old spelling, so I am bringing them into line. The likely benefit is that only the fixture needs to know where each part lives in the app's state.

The edit is mechanical, but a few uses depend on what the accessors return. `s.axes().max[0] = 300` writes a soft limit before the jog starts, so `axes()` has to return a mutable reference to the live settings, not a copy, or the limit silently never applies and the axis would run past 300. `const auto& said = s.notices().said;` binds a reference and then reads it after further steps. That only works if `notices()` returns a reference into the app and not a temporary. `acc` and `serial` are copied into locals on purpose: `acc` is taken before the first step with the dead-man button held and compared with `speed(0)`, and `serial` is compared again after twenty more steps, so value semantics there are exactly what the tests want. I still need to check that `PadSession` exposes these accessors. It probably gets them from the shared started-app fixture, but if it wraps the app some other way it needs its own forwarding for `axes`, `notices` and `gamepad`.

I am not adding wrappers such as a `soft_limit()` helper. The other files keep direct field access through the part accessors, and one consistent style makes more sense than a pad-only style. For the same reason I leave `s.at`, `s.speed`, `s.status` and `s.pad` alone. They already read the way the other tests do.

There is no new behaviour to test. Each assertion should still pin down the same facts. Nothing moves without the dead-man button. The first step reaches exactly `acc`. The off-while-F-keys-disabled message is said once. The gamepad status reads as the virtual pad's status while it is plugged in and as empty after it is unplugged. The speed after unplugging is near 90 and then coasts to 0. The axis stops at 300 with zero speed and no change to `status_serial`. Pulling the stick back moves the axis to about 290 at once. If any of these flips after the rename, an accessor is returning the wrong thing, most likely a copy.